The additive blit and the screen lock are only lightly tested. The blit's pixel sums are checked at a few points, but the blit takes several routes through a row: runs of eight pixels, a tail of single pixels, and a quicker route onto a freshly cleared screen. Nothing checks that every route gives the same result, byte by byte, including saturation and the mask colour. Blitting the screen onto itself, wide sources spilling into the next screen row, earlier drawing showing through mask pixels, and nested lock/unlock handing over exactly one frame are also untested. These need coverage before the blit code is reworked.

The blit, as the graphics tests describe it, works on runs of eight pixels with a tail of single ones, and when the screen has just been cleared it does not read the screen at all. Today the tests only look at one or two pixels per blit, such as the corner of a clamped rectangle and the clipped corner of a 1280 by 600 world. A fault that shows up only in the tail, only in one lane of an eight-pixel run, or only on the cleared-screen route would pass unnoticed. That matters because these routes exist for speed and could drift apart quietly.

I want one table of hand-worked cases, each giving the pixel underneath, the source pixel, what shows over that pixel, and what shows over a cleared screen. The cases cover each source byte being one step darker with zero staying zero, a per-byte saturating sum where 0x7F plus 0x80 just reaches 0xFF, and the mask colour 0xFF00FF leaving the screen untouched whatever its alpha byte, while 0xFF00FE is added like any other colour. On a cleared screen the alpha comes out as 0xFF, because the background is opaque black. There are eleven cases. Rotating them by column index modulo the count moves each case through every position of an eight-pixel run over the row.

The obvious alternative is a separate test per route. I prefer one test that loops over four routes, with SCOPED_TRACE naming each one: a 27-pixel row and a full 640 by 480 blit, each onto a drawn screen and onto a cleared one. A width of 27 gives three full runs and a tail of three, so both the run and the tail are exercised. The full-screen case uses rows 0 and 479 so that row stride is involved. Before each route I draw a diagonal line and then clear, so a cleared-screen shortcut that skips the real clear would leave a stale pixel behind. That is why I check a pixel between the rows, where the source is all mask, and the pixel just right of a short row, and expect both to equal screenBackground.

I also want several edge cases. Blitting the screen onto itself should read the screen as it stands. A line of 0xFF010203 should become 0xFF010305, because the source bytes are each one step darker before they are added. On a cleared screen the result should stay black, so the shortcut must not treat the screen as both empty and the source. For the wide world, a single-row blit of 1280 pixels with a point at column 700 must leave screen pixel (60, 1) black, which catches a copy that runs past the screen width into the next row. Finally, a line, the letter A and a plotted point should all show through an all-mask blit. I will count lit pixels, four for the line, twenty for the glyph and one for the point, so the test covers whatever drawing operation came first and not only plot.

For locking, headlessFramesShown from the test hooks header lets me pin down the nesting rule. Two locks followed by one unlock hand nothing over. The second unlock hands over exactly one frame. A third unlock with no matching lock hands nothing over and does not throw off the count, so a later lock and unlock pair still hands over one frame. This file needs the header included, plus iterator for std::size on the case table.

I will use ASSERT_EQ inside the pixel loops, with the column, row and case index in the message, so a failure names the case and stops before it floods the output.